The recursive Gaussian's column sweeps never use AVX-512, even on processors that have it. The vertical pass should take a wider AVX-512 path when the machine supports it, chosen at run time, with results unchanged. Builds should still be able to turn that path off.

This header turns each SIMD path on or off at compile time. SILBRIX_SSE2 depends on the x86-64 target. SILBRIX_VBMI_ROWS is a compiled-in path that is then picked at run time, and it can be turned off by SILBRIX_NO_SIMD among other conditions. The column pass of the recursive Gaussian has no such switch. It has only the generic vector-types path, or the scalar reference loop. I want a new macro, SILBRIX_AVX512_COLUMNS, set up the same way. It is on for GCC-compatible x86-64 builds and off when SILBRIX_NO_SIMD or SILBRIX_NO_AVX512_COLUMNS is defined. It gets a note in the header comment like the other entries, pointing to the source file that holds the AVX-512 kernels.

The macro only decides whether the code is compiled. The choice itself is made at run time through YvVHasAvx512Columns. This way a single binary still runs on processors without AVX-512. Other code has to follow. The declarations and the AVX-512 branches in TYvVColumnPass's Forward and Backward sit behind this macro, but the new groups_ buffer is declared and allocated whether or not it is set. The new kernels list only the lane groups that hold unsettled columns, so the reference pass can skip clean groups. A test should check that the output is the same with the macro on and off. It should also cover widths that are not a multiple of kYvVColumnLanes, where the tail columns go through the reference evaluation.